When every change in a view animation group is a no-op (each frame already equals its target frame, or each alpha its target alpha), the animation still applies every frame over its duration. It should keep its timing and completion but skip the per-frame updates, which do needless work.

Right now ViewAnimation::start always hands the clock a step callback. On each tick it locks the weak group pointer and, if the group hasn't ended, calls applyChanges with the progress. When every Change in the group maps a value to itself, that is repeated writes of identical frames or alphas for nothing. I want the group to still take its duration and delay, so the completion lambda fires at the expected time and sequencing and callbacks stay unchanged. It should just not produce frames.

So before calling animate I check with std::any_of whether any change actually differs. For frame changes I compare fromFrame with toFrame, and for alpha changes fromAlpha with toAlpha. If none differ, I pass an empty std::function as the step. I still need to check that Clock::animate accepts an empty step and still schedules the completion. An empty changes list also ends up with no step. The completion path keeps its current logic. Whatever sets final values on finish still needs a look, to confirm a no-op group loses nothing. A test should show that a no-op group never invokes its step, yet its completion still arrives after delay plus duration. A mixed group with one real change should still animate.